Asking the placer for more effort, which gives detailed placement a longer annealing budget, buys little. However long the run, annealing ends almost frozen, and early moves reach just as far as in a short run, so the extra attempts are mostly spent where nothing improves. When a user raises the effort, the final wirelength should come out shorter than at the default, while legalization stays the same and results stay reproducible for a given seed. A very large annealing budget must also never overflow the attempt count.

Today `anneal` takes only a move count and a seed. The start temperature is the mean loss of sampled moves times `startTemperature`, scaled down by `perUnit / kFullSchedule` when there are fewer than the full number of attempts per unit. Over 40 steps it cools geometrically by `pow(0.002, 1/40)`. The move range falls from 4 to 1 through `lround(4 * (steps - step) / steps)`. In `improve`, the count is `annealMoves * numUnits` capped by `annealCap`, then cast to long. Nothing in the schedule looks at how long the run is beyond that cooling of the start temperature.

I think that is the problem. A run several times the full schedule spends its extra attempts cooling toward 0.002 of the start temperature, where almost nothing is accepted, and reaching four sites out. With time to spare, the gain should come from staying in the band where moves near a unit's place still pay. So I am passing `anneal` a length: attempts divided by `kFullSchedule` times all units. Note that this counts all units, while `perUnit` counts only logic units. From `longer = clamp(log2(length), 0, 1)` I derive the final temperature share, `0.002 * 50^longer`, and the first range, `4 - 2 * longer`. At length 1 or less, nothing changes. At twice the full length or more, the run ends at 1/10 of the start temperature and starts with a range of 2. In between it blends on a log scale. The code also invites simply adding steps or attempts per step. I don't do that, because it leaves the extra work in the frozen tail. Computing the length inside `anneal` from `logic.size()` would also be possible, but it would disagree with how the caller states the schedule.

As for edge cases: a length of zero gives a log2 of minus infinity, which the clamp turns into 0. The range keeps its floor of 1. The move count gets a further cap of 1e15, so the cast to long is always defined whatever `annealMoves` and `annealCap` are. The doc comment on `anneal` needs the new behaviour spelled out.

A test should place one small generated design with the same seed at efforts 1 and 4. Both must have the same legal wirelength, since the effort only acts on improvement. The final wirelength at effort 4 must be strictly shorter, with no check errors. Bad efforts should be refused up front, and that validation probably still needs a look wherever the effort is parsed.